The table-converter test builds each call's index by mixing storage and operation into arithmetic. With the extreme values it iterates over (INT_MIN, INT_MAX), that computation overflows a signed int. That is undefined behaviour, and the indices are no longer reliably distinct. Every call should get its own well-defined index.

Right now each iteration computes the index as 1000 plus ten times storage plus operation. Operation is drawn from the `around` vector, which holds INT_MIN and INT_MAX, and so is storage for kinds that read three elements. Multiplying INT_MIN or INT_MAX by ten, or adding INT_MAX to a positive base, overflows a signed int, which is undefined behaviour in the test itself. Even apart from overflow, the formula only keeps indices apart for small values. The test probably relies on each `Conversion` having a distinct index, so any collision could hide a wrong row or column.

I don't want to fiddle with the formula, for example with wider types or a bigger multiplier. Instead I'll declare a counter once before the loops, starting at 1000, and increment it in each innermost iteration before the call is built. That gives strictly increasing, unique values across every kind, operation and storage combination. The number of iterations is small, so the counter can't overflow. Nothing else in the loop needs to change, because it only passes `index` into `ints`. The test should still check that each entry yields its type and everything outside is refused, now with guaranteed distinct indices.